When a parameterized rounding test fails or is listed, GoogleTest shows the parameter as a raw byte dump, because the case structs have no printer. Nobody can tell which rounding case it is. Each case should show up as something readable, such as its input value or count, so failures can be traced back to the table entry.

Today Fixed4Case, Int32Case and Fixed4ToInt32Case are plain structs fed to TestWithParam. GoogleTest has no way to print them, so it falls back to dumping their bytes in failure messages and test listings. I want one short identifying field per case. For Fixed4Case and Int32Case that is the input double. For Fixed4ToInt32Case it is the int64 count, since that is the value being converted. I'll leave the expected value out so the label stays short. Defining a PrintTo overload in the same namespace as each struct is the hook GoogleTest finds through argument-dependent lookup. That is lighter than an operator<< that other code might pick up, and it leaves test names and instantiation alone. I need to include ostream.

Doubles print with the default stream precision, so cases whose inputs differ only past about six significant digits may look the same. That is acceptable for a label. The other parameterized test files get the same treatment.